When the game runs under a window manager, pressing Alt+Tab never reaches the game: its window just loses focus. A level in progress, or one just starting, keeps running unseen, with its sound playing. Losing focus during play should behave like the game's own Alt+Tab handling and leave the game window. A window that starts minimised and is still waiting to appear must not be disturbed.

Today the window-event handler reacts to minimise, maximise and restore, but ignores a loss of focus. The keyboard handler catches Alt+Tab itself, and that path now goes through a shared LeaveGameWindow from the minimise module. Under a window manager the key combination is taken before the game sees it, so only the focus event arrives. I add a FocusLost handler for ENG_EVENT_FOCUS_LOST that calls the same LeaveGameWindow. That way the windowed and full-screen behaviour stays defined in one place and is not copied here.

Losing focus can mean many things, so I limit it. It only acts when g_hidden is kShown, so a start-minimised window still waiting for its first showing is left alone. It also only acts when GameState is gsPlaying or gsLevelStart, so menus and dialogs keep their state. Minimised also needs to call NoteWindowMinimised, probably so the minimise module can track the real minimise that comes from a focus loss or an Alt+Tab. Tests should check three things. Focus loss during play and during level start leaves the window. It does nothing in menus. It does nothing while the window is hidden or minimising.